The launcher's DirectSound audio output opens the device with the priority cooperative level, through the DirectSound 8 interface. That level exists to let an application set the primary buffer's format, and we never do that. The stream's CD-format buffer is simply mixed into whatever format the device already uses. The output should open DirectSound with the least it needs, the normal cooperative level and the base interface, and it should keep playing streams as it does today.

Today the helper that opens DirectSound calls DirectSoundCreate8 and hands back an IDirectSound8. It then sets DSSCL_PRIORITY against the desktop window, because the launcher's audio has no window of its own. The stream code depends on that interface type in four places: the DsOutputStream constructor, its sound_ member, CreateStreamBuffer, which builds a secondary buffer in 16-bit CD format with the shared WaveFormat and ToWaveFormatEx path, and the local that OpenDsOutputStream holds the device in. Nothing in this file sets the primary buffer's format, and the priority level is only useful for that. I am switching the helper to DirectSoundCreate with DSSCL_NORMAL and returning IDirectSound, and I am rewriting its comment to say why normal is enough. The desktop window still stands in for the level's window.

In this file the work is only type changes. The stream uses nothing specific to version 8. It creates a buffer and works with IDirectSoundBuffer, which is the same under either interface, so I can narrow every IDirectSound8 to IDirectSound and leave the logic alone. Other callers of OpenDirectSound still need a look, since they would otherwise fail to compile. The normal level mixes secondary buffers into the device's own format. The CD-format buffer should still be accepted, because DirectSound converts it. A test should check that OpenDsOutputStream still returns a stream when a device is present and null when there is none, and that samples still play from where they were written.